The address the gateway reports for where an incoming SIP request came from, and holds a device to, is read from the request's top Via. If a device names another port there and does not ask for rport, the gateway reports that claimed address rather than the one the request actually arrived from. The reported source should be the transport's view: the datagram's source for UDP, the peer of the connection for TCP. Over TCP, the port should still be the one the device listens on, unless it asked for rport.

Right now getEventSource takes the first Via of the event's request. It uses the received parameter as the IP, falling back to the Via host, and takes the port from rport, then the Via port, then 5060. This works only as far as the stack's rewriting goes: it writes received only where the source differs from the host, and fills in rport only when the device sent a bare one. A request whose Via says 10.0.0.9:5999 with no rport is therefore reported as coming from port 5999, whatever port it really came from. Anything that later addresses the device uses that claimed port.

The stack already knows the real source, because on_request gets a sockaddr_in from the transport. I want it carried to the event. That means a source field on Txn set in new_server_txn, which gains a source parameter. on_cancel needs the from address passed through, and both event_for (server side only) and hand_over_request copy it onto Event::source. getEventSource then formats event_->source with inet_ntop and ntohs. It still fails when there is no request, and also when the address is not AF_INET or cannot be formatted.

Over TCP the peer port is just the ephemeral port of one connection. The device is reached at the port its Via names, so for TCP I fall back to the Via. If rport is present, the stack wrote this connection's port there, so I keep the peer port. With no rport I use the Via port, or 5060 if it is missing or does not parse as a port up to 65535. If there is no Via at all, I keep the peer port and still return true. I compare the protocol from getSipProtocol against 6 for TCP. The IP always comes from the transport, never from received or the Via host, so the via_param and read_port helpers are no longer needed.

A test should send requests over both UDP and TCP, in dialog and outside one. The Via should claim port 5999 with no rport, except for CANCEL, which must repeat its INVITE's Via to find the INVITE. The test then checks that, for each request, the first event's source is AF_INET with the device's address and the port it actually sent from.